Formatting an amount line runs for every line when a whole tape is recalculated or streamed. Filling the output string costs more than it needs to on this hot path. Make it cheaper while producing exactly the same text for every line.

FormatLine builds the amount part in the local char array head. It then fills *out in one of four ways: an overflow mark with a comment, no comment, a short comment copied into head, or a longer comment appended. Each branch calls out->assign(head, length). The caller probably reuses the same string for every line, so its capacity is already there. But assign goes through the general replace path, which guards against the source overlapping the string itself. That can never happen here, because head is a local buffer. Clearing and then appending keeps the capacity and skips that general path, so it is probably cheaper. This fits the other per-line speedups going in alongside it.

Every branch has to change the same way, so the four paths stay alike. The text written must be byte-for-byte the same. A test should check all four branches, including the comment that fits exactly in head. It should also check that a string reused from a longer earlier line is fully replaced, with no leftover bytes.